The `wide_size` declaration in the `Sjis` test helper is wrapped with its arguments hanging under the opening parenthesis, which the project's formatter would not produce. A formatter check would flag this file. Reformat it to the formatter's layout without changing what the helper does.

`Sjis` converts a UTF-8 view to Shift-JIS by first asking `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` for the wide length. It throws "not UTF-8" when that length is not positive, then fills a `std::wstring`. The logic is fine. The problem is only layout: the `wide_size` initializer breaks after `size,` and aligns the continuation with the open paren. The formatter instead breaks after the `=` and puts the whole call on one indented line, since that fits the column limit.

I'll change only whitespace in that statement. The arguments, the error check and the second conversion call stay exactly as they are. No test needs to change because behaviour is identical. The existing tests that call `Sjis` should still pass, and a formatter dry run on this file should come back clean.